Check boxes saved from the editor cannot be loaded today, because the reader registry has no entry for them. They should load like buttons, image views, loading bars and sliders do: selected state, display/enabled state, background and cross images, and the shared size and position. The fuzz harness that drives each widget reader with random bytes also needs to cover check boxes, so crashes on malformed input surface there too.

The fuzz harness picks a reader through `choose`, which switches on `byte % 5`. Cases 1 through 4 map to Button, ImageView, LoadingBar and Slider readers, and everything else falls through to the plain WidgetReader. Now that a CheckBox reader is being registered in the basic reader table in place of its null entry, the harness should exercise it as well. Otherwise fuzzing would never reach the check box's own table parsing, such as a missing background texture or odd state flags.

I'll include the CheckBox reader and widget headers and widen the modulus to 6, adding case 5 that pairs `CheckBoxReader::getInstance()` with a factory creating `ui::CheckBox` upcast to `Widget*`. Case 0 still goes to the default WidgetReader branch. I'm extending the existing switch rather than restructuring it into a table because the pattern is small and consistent. The behavioural tests live in the reader test file: they pin down the defaults (selected, shown) and the unselected, disabled combination, checking `isSelected`, `isBright` and `isEnabled`. They also cover the case where only the background is missing: the cross still loads, and size and position still apply.